The prompts interface can ask yes/no questions, show messages and pick files, but it cannot ask the user to type a line of text. Features that need a short typed value, such as a name, have no way to get it from the user in the Qt app. They also cannot be tested. A text-entry prompt is wanted, with a caption, a prompt and a pre-filled value, and cancel must be reported as distinct from an entry.

The prompts interface today offers Ask, ShowMessage, the two file-name dialogs, Progress and Busy. Nothing in it returns free text typed by the user. I'm adding a virtual AskText to the interface. Its default implementation returns false, meaning cancelled, so any other implementers still compile and behave sanely. The Value parameter works in both directions. It pre-fills the box, and on accept it receives the typed text. That mirrors how the file dialogs handle Filter. In TQtPrompts the real version builds a TInputBox from the app's Qt input box header, with FParent, the caption, the prompt, the value and the FRussian() flag. It returns false unless exec() reports Accepted. Only after acceptance does it overwrite Value, so a cancel leaves the caller's string untouched.

The header declaration needs the matching override. The test double records each box as "caption|prompt|value" and takes answers from a deque, cancelling once the deque is empty. Tests should pin down that the pre-filled value is recorded, that the answers are consumed in order, and that Value stays unchanged on cancel.